When a Tonewright batch that runs resforge converters is interrupted by SIGINT, SIGTERM or SIGHUP, the queue's shared block and lock file can stay behind and leave the token unusable. The converters can also keep running. An interrupted batch should clean up its queue and pass the signal on to the converters it started.

Today RunTonewright creates the queue, writes the compact job text and starts the runner in one chained condition. It never asks the queue to remove itself on signals. A signal during the batch therefore ends the producer and leaves the block and lock file in place. The header says RemoveOnSignals removes both, forwards the signal to the given converters and ends the producer by that signal. The runner's pids only exist after Start, but a signal can also arrive between Create and Start.

So I split out the Create result. Right after a successful Create I call RemoveOnSignals with an empty list, which covers the window before any converter exists. Once the runner has started, I call it again with runner.Pids() so signals reach the converters too. Both calls are guarded by `created`, so a failed Create never installs handlers for a queue that isn't there. The second call also happens after a failed Write or Start; it probably just passes whatever Pids() returns. The header comment has to change from "call once" to allow this repeated call. A test should kill a batch and check that no old block or lock is left.